In a "Standaard" field with the capitalise-words case rule, saving a value currently capitalises every word. "Peters, Emma van der" becomes "Peters, Emma Van Der", and words the user never touched get rewritten whenever the field is edited. Dutch name prefixes (van, der, de, 't, in, …) should stay small inside a name. Words already in the stored value should be left exactly as they were. Only newly typed words should get a capital. A prefix that opens the value is still the surname's first word and is capitalised ("De Vries").

Today commitText runs capitaliseWords on the typed text whenever the field is type 0 with flag 0x04 in flags1. That function walks the characters and uppercases every letter that follows a non-letter. A digit or an apostrophe does not reset the start, so "2de" and "o'neill" survive. Nothing else is spared. Tussenvoegsels get capitalised, and an edit that only appends " jr" rewrites the case of every earlier word. That is the complaint: an edit must not change what the user did not type.

My fix has two parts, and the first means capitaliseWords needs the record's current value. First, I split both texts into words, where a word is a run of letters, digits and apostrophes. A typed word that already occurs in the old value is copied unchanged. Second, a typed word on the fixed list of name prefixes stays small unless it is the first word of the value. I match whole words rather than looking for character transitions, so "'t" and "d'" can be list entries. The apostrophe rule still holds, because I only ever touch the first character of a word, and only when that character is a letter.

The edge cases I need to keep right are these: a prefix at the start ("de vries" becomes "De Vries"), a capitalised prefix the user typed ("Van Dijk" stays), and "in 't veld". I also want a word already present in lowercase to stay lowercase while a new word next to it is raised ("anna b." becomes "anna B."). The test should table these cases and set the record's value before every commit.